The account code's anonymous namespace is closed partway through and then reopened. Three public definitions, `accounts_are_on`, `actor_of` and `AccountBook::accounts_on`, sit between the two halves, surrounded by internal helpers. Readers have to check which namespace each function is in, and the next helper added to the second half could easily be put in the wrong place. I want one unbroken block of internal helpers, with the public definitions after it, next to the other `AccountBook` members. Behaviour must not change.

The internal namespace currently ends right after the `Apply` alias. Then come `accounts_are_on`, `actor_of` and `AccountBook::accounts_on`. Then the namespace reopens for `write`, `id_problem` and the other helpers, and closes again before `AccountBook::turn_on`. Nothing is wrong with how it runs. The split is only layout, and it makes the file harder to scan and to extend.

I'll delete the early close and reopen, so the helpers form one continuous anonymous namespace. The three public definitions go directly after its final closing brace, just before `turn_on`. I could instead move the helpers up above the public functions. That would move much more code for the same result, and putting the public functions later groups them with the rest of the `AccountBook` methods. The bodies stay exactly as they are.

Two ordering points need checking. First, `AccountBook::accounts_on` builds a `Tables`, which is defined earlier in the internal namespace, so it remains visible where the function moves. Second, I need to confirm that none of the helpers in the second half, such as `write` or `id_problem`, call `actor_of` or `accounts_are_on` before they would now be defined. If one does, it would rely on a declaration in the header. That is probably fine, but I should still verify it. I expect no new test, because the code does the same thing and the current account tests should pass unchanged. Other test adjustments going in at the same time, such as the idle-lock test in the main window tests, are separate from this reordering.